The automap is built from whatever the 3D pass happened to draw, so it follows renderer details such as which chunks the lantern has lit, rather than what the player could actually see. Nothing of it survives a save, and it does not show where the player has walked. The map should mark the open cells the view has really looked at or through, leave cells hidden behind solid rock unknown, never mark rock itself as seen, and show the trail the player walked. What was seen and walked should be kept with the saved map.

Right now SeenCells is a byte-packed bitmap indexed by CellIndex, and the 3D pass sets a bit for each cell it draws. The drawing test reflects that. It builds a corridor, runs one frame so the lantern settles, calls ForgetSeenCells, and runs another frame. Its comment says the lantern lights the chunk at the corridor's near end but not its far end. So what ends up on the map depends on lighting and chunking, not on sight lines. The map also lives only in memory and shows only the player's own level.

I want "seen" to mean that an open cell lies on a line of sight from the eye, recorded as the view looks. That makes the set depend only on geometry. A solid cell stops the sight line, so every open cell behind it stays unseen. Rock is never marked, because the map draws walls from the cells themselves.

The storage changes too. SeenCells becomes 64-bit words indexed by column (x, y), one bit per level, in planes of 64 levels. The automap needs to ask whether a column's cells just above and below are open and seen, so it can draw the level with its band of neighbouring levels. In this layout those neighbours usually sit in the same word. The walked trail gets its own bitmap, TrailCells, kept in the old CellIndex byte packing, because it is only ever tested cell by cell. Both are written to a seen file next to the map. The map-file tests already expect 0.seen beside 0.map, and expect it to go through the same flush, name, replace and folder-flush steps.

I am rewriting this drawing test around geometry instead of lighting. The room runs from 95 to 105 in x and y and from 99 to 101 in z, with the player in the middle. A solid pillar fills x 102, y 100 through all three levels. The view turns through eight yaws at 45° steps, and at each yaw tilts through five pitches from 0° to 180°. That covers the floor, the ceiling and every side.

After that sweep, the set of open cells that are not seen must equal exactly the cells with x from 103 up and y at 100, on all three levels. That is the shadow of a full-height pillar. Comparing the two sets as tuples pins down both halves: nothing extra is missed, and nothing behind the pillar leaks through. I also check that the pillar cell at 102, 100, 100 and the side wall at 106, 100, 100 are not marked, so rock never counts as seen.

For the picture, I press N, then set yaw 180 and pitch 90 before drawing. Pixels are read at two per cell, at column 160 + 2(x − SX) and row 120 + 2(y − SY). This relies on the default zoom; the Hud test sets automapZoom to 1 itself. The room corner at 95, 95 and the cell at 104, 101 have seen open cells above and below, so they should show AutomapWayBothColour. The pillar and both sides of the room should show wall colour. The cell at 104, 100, hidden behind the pillar, must stay black. Finally I hold W until SY drops from 100 to 99, and check that the player's old cell at 100, 100 now shows AutomapTrailColour.

Elsewhere, the map-file tests need seen and trail bits placed far from the player so a load cannot re-mark them. The HUD view line names the browsed level. The help text needs PgUp and PgDn for the pad buttons that browse levels. <tuple> is needed for the set of coordinates.